The notifier that watches for termination signals is created without an owner, so it outlives the application object and is never cleaned up. It should be released together with the application, so that shutdown, and test runs that create and destroy applications, leave nothing behind.

Today onTermination builds a QSocketNotifier on signalPipe[1] with no parent and connects its activated signal to a lambda that holds the handler. Nothing ever deletes it, so the notifier and the captured handler stay alive past the application object. That probably shows up as a leak report or as a notifier hanging around once the event loop is gone. I could store the pointer somewhere and delete it by hand, but that needs a teardown hook that doesn't exist. Passing QCoreApplication::instance() as the parent ties its lifetime to the application through ordinary QObject ownership, which only needs the QCoreApplication include.

One edge case: if onTermination runs before any application exists, instance() is null and the notifier stays unowned, as it is now. So callers should install the handler after creating the application, and the call sites still need a look. A test should create an application, install a handler, destroy the application, and check that the notifier went with it, for example by watching its destroyed signal.